Today, once a utility or rent settlement is entered, its bill or receipt cannot be reprinted the way it was settled. A utility bill loses the previous and current meter readings and the prices it was charged at. A rent receipt loses the period its payment covered. The stored rows carry only dates and amounts. I want every new settlement to keep those facts, so that its bill or receipt can be printed again exactly as issued.

The column-name header defines names only for the eight existing tables, and fanglist, for example, holds just a staff number, a date and a rent. A utility settlement writes a feiinfo row with the new readings and a listfei row with the fees. It then moves the room's base readings forward, so the previous readings and the price standard in force are gone afterwards. A rent settlement's fanglist row keeps nothing about paid-from, paid-to or months. I don't want to widen the eight tables, because older files and possibly other programs expect their shape. So I'm adding two tables of our own, settlement_readings and rent_periods, with plain SQLite column names. Each links back by row id to the feiinfo, listfei or fanglist row it accompanies. previous_date is null for a room's first settlement.

The schema code has to create both tables with IF NOT EXISTS, with room/date and staff_no/date indexes, and add them to older files that lack them. The dialog's storeReadings and addUtilityBill, and probably addRentCharge too, must return the last inserted row id, and the dialog then records the extra row. The bill printer must handle the rows missing for settlements made earlier and print unknowns or a note instead. Tests should pin down that the tables get created on an old file without disturbing the eight. They should also check that the stored row ids match the rows written, and that a bill with no kept readings still prints.